Today the DXF and shapefile export routines of the viewer report a failed write only through an error message, and the caller cannot tell whether the file was written. Callers such as batch runs and tests need to know whether the export succeeded, so they can react or assert on it.

PrintDxfFile and PrintShpFile already track success in a local `ok`. On failure they call Fail with either FileUtils::WriteFailure(fileName) or the collected error string. Then they return void, so the outcome is lost to the caller. Anything that drives the export without a user watching, such as a batch run or a test, cannot distinguish success from failure except by inspecting the disk or intercepting Fail. The smallest fix is to return `ok` from both functions. I keep the Fail call as it is so interactive behaviour does not change.

Both declarations in the header probably need the same signature change. Existing callers like ExportarDXF1Click can keep ignoring the result. I should check whether any override or function-pointer binding relies on the void signature. A test should confirm a writable path yields true and the file exists, and an unwritable path yields false while the failure is still reported.